When Python code running inside a tasklet calls sys.exit() with code 0 or None, the tasklet runner treats it as a failure. On resume, the SystemExit traceback is printed as an error, and the runner's failure count goes up. Top-level scripts already treat a clean sys.exit as a normal end. Tasklets should behave the same way, so that scripts and test helpers can end a tasklet with a clean exit without producing false error reports.

Today Tasklets::Call and Tasklets::Resume both treat a null result from SwitchInto as a failure. Call increments mFailures and returns -1. Resume increments mFailures and calls PrintPythonError. A SystemExit raised by sys.exit() with a zero or None code reaches this path like any other exception, so it is counted and reported. The script runner already handles this correctly: it fetches the exception, normalizes it, reads its code attribute, and clears the error when the code is missing, None or the integer 0. I am moving that same test into a helper in this file, TakeCleanExit. It returns true and drops the exception only for a clean SystemExit. In every other case it restores the exception unchanged and returns false, so PrintPythonError still sees it.

The code attribute gets the same handling as in the script runner. A non-integer code such as a string counts as unclean, and so does any non-zero integer. In Call, a clean exit falls through to the success path with result still null, so I need to check that the code after the check does not dereference result. A test should pin down four cases: sys.exit(), sys.exit(0) and sys.exit(None) inside a tasklet leave the failure count unchanged and print nothing, while sys.exit(1) is still counted and its traceback is still printed.